The test sources are laid out inconsistently. Some files put the header under test first and others bury it among the project includes. System, third-party and project headers are mixed in a different order in each file. Short loops and conditionals are sometimes split over two lines and sometimes not. Long calls and byte-table literals wrap at different points.

I want every test file brought into one consistent layout, matching what the project's formatter produces. Reviews of later changes should then show only real edits, not layout noise. Behaviour and expected byte sequences must stay exactly as they are.

The message-serialization test currently includes the standard library headers first, then gtest, then the project headers. That puts "messaging/Serializable.h", the header this test exercises, at the end of the project group after the catalogue and codec headers. The transport TLS test starts with a block of project includes, then asio and OpenSSL, then gtest and the standard headers. The LZ4 and plist tests have the third-party header sitting directly under gtest. Every file follows its own ordering rule. The same goes for line breaking: a one-statement for loop over the concat parts spans two lines, and so does an if that increments clientCount. Long argument lists such as the Display byte tables are packed greedily and wrap mid-list.

The cause is simply that these files were written or edited without running the formatter, or with different settings, so they drifted. I apply a single consistent style across all of them rather than fixing each by hand. The header under test goes first and gtest comes next. Then the standard headers, then third-party headers like asio, OpenSSL, lz4 and plist, and the project's own headers last, each group sorted. That means Serializable.h moves to the top of this file, and steady_timer sorts after ssl in the TLS file. Short single-statement loop and if bodies fit on one line within the column limit, so they collapse. The concat calls for the Display rectangle and the titled and untitled key tables exceed the limit, so they break one element per line. The handshake reply's expected bytes break after the assignment and fit on the next line.

I could have written a custom style by hand, but anything other than the formatter's own output would drift again on the next edit. Accepting its output, even where it is a little odd, is the point. One example is the lambda array in the byte-forms test, where the frameWith lambda comes out in an awkward shape. Hand-tuning those spots would defeat reproducibility.

The edge case that matters is that reordering includes must not change meaning. Moving Serializable.h first is actually useful, because it checks that the header compiles on its own without relying on the standard or gtest headers before it. If it was quietly depending on `<optional>` or `<string>` arriving earlier, that now becomes a compile error to fix in the header. The same holds for Tls.h, which moves up from among the project includes, and AppleLz4.h, which already comes first. The third-party headers in the TLS test are also reordered. I need to confirm that asio and OpenSSL have no ordering dependency among themselves; they probably do not, since each is self-contained.

For the byte tables I check carefully that only whitespace moves. Every literal, such as the 0x01, 0x29, 0x04, 0x08 key-type bytes, the rect of 41 bytes, and littleEndian(1, 4), must keep its position in the list. Otherwise the serialized form comparisons would test something different.

No new test is needed. The existing suite must build and pass unchanged, which pins down that the layout pass altered nothing semantic. Running the formatter in check mode afterwards should report no differences.